The Competition Components page has a quiet substitution. When the parts of a competition allow only one weighting, the page shows that weighting at once, even if the file holds a different one. The user is not told, the page does not count as changed, and leaving it asks nothing. So the file keeps a weighting that does not fit, and nobody notices.

When the stored weighting does not fit, the page should say so and name both weightings, using the part names the page uses. It should count as unsaved until "Save" stores the fitting weighting. Leaving it before then should ask first. Looking at the page alone must not write to the file.

Today setCompetition loads the competition and calls updatePage, which puts the single fitting candidate into the model. It then compares that candidate with the weighting loaded from the file and sets bTaken when they differ. But it still calls m_model.setChanged(false) and pComp->setAllowChange(true). The only effect of bTaken is that BitBtnSave is enabled. The comment explains this on purpose: looking at the page is treated as no edit. In practice the page shows something the file does not hold, while the rest of the application thinks nothing is pending, so switching tree nodes drops the difference without a word.

The decision I'm taking is to treat a mismatch as a real pending change: setChanged(bTaken) and setAllowChange(!bTaken), where bTaken only counts when pComp is non-null. The other option would be to write the fitting weighting to the file on load. I reject that, because a page that is only viewed must never change the file. Asking through the existing unsaved-data question is enough. The user also needs to know why the page is dirty, so I'm adding a red, word-wrapped label under the grid. It names the stored and the fitting weighting, built from Label9/10/11 and factorText, so dance competitions read "Comp. D. / OSP/OD / Free D." and not "Compulsory / Short / Long". BitBtnSaveClick hides the label. When there is no mismatch, the label is cleared and hidden.

Anything that walks every node without a person must now answer the discard question with Yes, or it gets stuck on this page. The screenshot tool's message handler needs to change accordingly.

Tests should pin down several things. A pairs competition with short and long stored at 1/1 shows the exact label text, is changed, and is not allowed to change. Save hides the label and stores a long-programme weight of 3. Reloading afterwards shows a clean page. The dance wording must be checked too. At window level, answering No keeps the node, Yes moves on, and the file bytes stay unchanged.